The export test for the LH5 shared library fails on some toolchains even when the library exports exactly the right symbols. It expects the version nodes LH5_1.0 and LH5_1.1 to show up as their own "A" entries in the symbol listing, and not every linker lists those. The test should check only the real exported entry points and their versions, so it passes on any linker.

The test reads each line of the symbol listing with sscanf into an address, a type and a name. Every line with three fields goes into a set as "type name", and that set must equal a fixed list. The list holds "A LH5_1.0" and "A LH5_1.1" next to the six "T" function symbols. Those "A" lines are the version nodes themselves, and only some linkers list them. So the test depends on the toolchain instead of on what the library exports. I could accept either set, with or without the nodes, but that gets clumsy.

I'll drop any line whose type is "A" while parsing and take the two nodes out of the expected set. A comment will say why. The test still pins what matters: F_COMPRESS_Data and F_DECOMPRESS_Decode stay at LH5_1.0, the four lh5_* calls are at LH5_1.1, each is the default version (@@), and nothing else is exported. A missing version node would still show up, because the function names carry their version. The pclose check stays as it is.